PNG pictures are recognised by kind and extension, but nothing decodes them or reads their dimensions. Unlike ICO, GIF and WMF, they can't be shown or measured. PNG should decode like those formats and report its size without a full decode.

The kRows table maps each PictureKind to its extensions, a decode function, an optional streaming-decoder factory, an optional size probe, and three boolean flags. Ico, Gif and Wmf have decoders, but the Png row has nullptr in all three function slots. The loader probably treats that as "no handler", so PNG files are detected and then dropped. I'm pointing the row at decode_png_picture and probe_png_size from a new codecs/png_decoder.h. The factory slot stays nullptr because PNG isn't animated here, unlike Gif's make_gif_decoder. The flags stay true, false, false.

A size probe matters because layout can then size a PNG without decoding all its pixels. The new header has to declare both functions with the same signatures as the other decode and probe slots. I need to check how the loader uses the probe slot, since no other row fills it yet. Tests should decode a small PNG to the right pixels, probe its width and height from the header alone, and handle truncated or invalid data cleanly.